In the recorder's continuous replay, a user action that arrives while play is advancing can ask for an entry (for example, loading another match), and that entry runs at once, inside the loop, while the replay is still going. Such requests should wait and run only after the continuous run has stopped and the button press that started it has returned. Otherwise the match can be replaced in the middle of the run.

RecorridoContinuo plays a sound, sets Activo to True, draws the recorder, and then loops forward or backward through the moves for as long as Activo holds and the move bounds allow it. Window events are processed during the loop, so a handler reached there can start an entry directly inside the run. As the comment I plan to add says, the run stops when the match is replaced. The entry should therefore come after the run has stopped and the press has returned, not before.

The same problem comes up in the list scrolling in Pic_Grabadora_MouseDown and in EnviaATodos. I will use one shared scoped guard, platform::HandlerWait from handler_wait.h, instead of adding special-case flags in each loop. I declare it right before the while loop so that it covers only the waiting part. It goes after DibujaGrabadora and the setting of Activo, which keeps the initial draw as it is. A test should pin down two things: asking for an entry during a forward or backward run does not run it until RecorridoContinuo has returned, and after that it runs exactly once.